On GTK desktops the framework's controls draw their own fixed Windows-style bevels, so buttons look out of place next to native applications and ignore the user's desktop theme. TButton should paint its face with the desktop theme when one is available, including its pressed, focused, disabled and default looks. It should keep the current plain drawing as a fallback, and the caption should stay where it sits today.

Right now TButton::Paint fills the client rect and draws a dark frame when Active(). It then draws a shadow frame if Pressed() or a raised one otherwise, nudges the caption one pixel down-right when pressed, colours the text with clGrayText when disabled, and draws a focus rectangle inset by 2. I want to ask DrawThemedPart for a ControlPart::Button first and pass it disabled, pressed, focused and isDefault (Active()). If the theme paints the face, I draw only the caption and return. The theme already has its own pressed look and focus mark, so neither the offset nor DrawFocusRect applies. The caption rect is inset by 2 on each side, matching the focus-rect inset of the plain look. The font colour must be set before that branch, so I move the SetColor call up ahead of it and it serves both paths. The Active() frame also moves after the themed attempt so it doesn't paint over the theme's face.

If DrawThemedPart returns false, the old drawing runs unchanged. TEdit, TUpDown and TRadioGroup get the same treatment. A test should check that the plain path still offsets the pressed caption and that the themed path draws no extra frame or focus rect.